The player's test sources reach their shared file helpers through a bare `#include "test_files.h"`. That only works while the player's tests folder is on the include path, and it can pick up the wrong header if another tests folder has one with the same name. The helpers are also called `read_file` and `write_file`, generic names that could be confused with file routines in the code under test. I want the player tests to include their support headers by full project path, as they already do for `player/core/...`. I also want the byte helpers to have names that clearly belong to the tests. No test expectation should change.

Today the player tests include `test_files.h`, and the GUI and Palm tests include `gui_test_support.h` or `palm_test_support.h`, all as bare file names. Every other include in these files is rooted at the project, such as `player/core/csv_conversion.h`, `player/gui/play_frame.h` and `platform/core/scripted_file_chooser.h`. The bare names only resolve because of how the include directories happen to be set up. Inside the tests, `read_file(path(...))` returns a `Bytes` that the tests compare against expected logs, and `write_file(path(...), bytes)` seeds the scratch folder with dumps, configs and logs before the code under test runs.

The problem is ambiguity. A bare `"test_files.h"` can resolve to a header with the same name in another tests folder, if one exists there or is added later. Which one wins then depends on the order of the include paths, not on what the author meant. The helper names have a similar problem. `read_file` and `write_file` are the obvious names for production code to use too. A test that also includes a core header declaring a function with that name could hit an overload clash or silently call the wrong function. I haven't confirmed that such a clash exists today, but the names invite one.

I could keep the short include and tighten the build's include directories instead. But that keeps the dependency hidden in the build setup, and it breaks the local convention every other include already follows. Rooting the include at `player/tests/` makes each test file say exactly which helper it means, without relying on path order. For the names, I could wrap the helpers in a test namespace. That would mean touching every call site anyway and adding a qualifier or a using-declaration in each file. Renaming them to `read_bytes` and `write_bytes` is just as wide a change, keeps the calls short, and describes what they handle: raw `Bytes`, not text.

The signatures have to stay exactly as they are. The read helper still returns `Bytes`, and callers rely on that: they call `.size()` on it, compare it with `EXPECT_EQ`, and slice it into a `Bytes` range, as the handheld air-flow test does. The write helper must still accept a brace-initialized byte list like `{2, 2, 18, 9, 18, 0x03, 0xE8, 9, 0x1F, 0x40}` as well as a built `Bytes` or a `minimal_log(...)` result, so only the name changes. The `InScratchFolder` fixture and `path()` stay the same.

The rename reaches well beyond this CSV conversion test. It also covers the handheld dump tests, the kvt.cfg tests, the korvlib tests, the play frame GUI tests and the Palm front-end tests. The shared header itself needs the new names, and so do `gui_test_support.h` and `palm_test_support.h`, which probably include `test_files.h` themselves and should switch to the rooted path too. I still need to check whether any other test source or helper uses the old names. I should also check that the project root is on the test targets' include path, so the rooted form resolves, before I drop any tests-folder include directory that may no longer be needed.

No behaviour changes, so no new test is needed. The existing ones pin it down: each conversion must still produce exactly the expected bytes, including under a German locale. The failed-write case must still leave the earlier `csv.tmp` holding `earlier`, and the handheld dump must stay 8 bytes after conversion. If everything builds with no leftover references to the old names and these expectations still pass, the change is complete.